Some of the test sources no longer match the project's formatter output. Several long EXPECT_EQ and range-for lines are wrapped by hand, and one include block is out of alphabetical order. A format check or reformat would keep flagging these files. They should be brought into the formatter's canonical form without changing any test behaviour.

In this test file, the expectation in ListsRegularFilesByNameWithoutCase breaks the vector literal after "C", so "link" sits alone on a continuation line. The formatter prefers to break after the first argument of EXPECT_EQ, keep `*names` on the first line, and then fit the whole parenthesized initializer list on one continuation line. The same pattern shows up in the folder dialog test, the Xyz2Ascii count check with its trailing comment, and the main window tests. There the range-for initializer lists, the Row table (one row per line), and the Message vector all get rewrapped, and QMessageBox and QPushButton swap so the includes are sorted.

I am running the formatter rather than hand-editing line by line so the result matches what a format check expects. Nothing semantic changes: the expected name order ("10", "9", "_x", "A.xyz", "a.xyz", "b.xyz", "C", "link") and the comment about "_" sorting before the folded letters stay as they are. The existing tests should simply still pass. No new test is needed.